The source code does not follow one consistent layout. Some long throw statements and argument chains wrap differently from file to file, include order drifts, and short functions are split or packed by hand. The project should be reformatted to one uniform style so diffs stay clean, with no change in behaviour.

In the FileLock constructor, the Locked-kind TableError is built with the message start on the same line as the other arguments, and the .arg(...) chain hangs on a continuation line. That is not how the formatter would lay it out. The overflow helper's BadValue throw has the same shape. Elsewhere, MdxFile's includes are out of alphabetical order, a trivial constructor is spread over several lines, and case labels are run together. I want the project's formatter rules applied everywhere, not hand-tuned spacing in one spot. So this throw, which no longer fits the column limit, breaks after the opening parenthesis, with the message and its whole .arg chain on one line.

This is purely layout. The error kind, the path, the message text and the strerror(errno) argument must stay exactly the same, and so must the order in which they are evaluated. There is no logic to test. A build, plus the existing tests that check error kinds and messages, should pass unchanged. A check that the formatter run leaves no diff on the tree is probably the useful guard.